Turning a part into its block image is slow whenever the blocks are small or the part has many vertices. Each block is tested on its own, and every block scans the part's whole vertex list. Marking a placed part on a sheet has the same per-block cost. Both should get much faster while producing exactly the same images as today: the same occupied cells, the same anchor, and the same results for blocks whose edges touch vertices exactly. Poses with non-finite coordinates or a non-finite block side must keep behaving as they do now.

Today pixelize sizes the image with blockCountFor along each axis. It walks block centres by repeatedly adding the block side to minX and minY, and for every block it runs five point tests and then scans all the gathered vertices for one inside the closed square. Once an image is built, the anchor becomes the first occupied cell in row-major order, or stays at the old anchor when no cell is occupied. The vertex scan makes the cost rows times columns times vertices, which is where the time goes. The sheet-marking code works the same way block by block over the blocks that reach the part's box.

For the vertex part, I turn the question around. Instead of scanning all vertices for each block, I ask, for each vertex, which blocks hold it. The block edges (centre minus half, half plus centre) are nondecreasing with the index, so lower_bound on the right edges and upper_bound on the left edges give the block range whose closed square contains v.x, and the same holds along y. Closed bounds on both sides keep vertices that sit exactly on an edge in both neighbouring blocks, as the present test does. I put this in a template in the header, forEachBlockHoldingAVertex, so the sheet-marking code can share it. That template needs algorithm included.

Binary search breaks down with NaN or infinity, because comparisons stop ordering and the edges may not grow. So isFinitePose checks the block side, the bounds and every vertex, and pixelize falls back to the block-by-block image when the check fails. I keep that old path as a callable function, pixelizeBySamplingEachBlock, so a test can compare the two. The test should use random polygons, some with holes and some rotated. Half of them should sit on a grid of halves, so that vertices and edges land exactly on block edges. For each one it should assert that the cells and both anchor fields match the reference, and it should check that plenty of free and occupied blocks appear.